When the preview window opens, it reads its saved settings (zoom index, window position, maximized state and toolbar location) from the settings store one key at a time. When it closes, it writes them back one key at a time too. Each access opens and parses the store file again, so one window start or save touches the file four times. This adds avoidable work to startup, which the rest of the preview is being tuned for. The window should read all of its saved values in one pass and write them in one pass. What gets stored, and how each value is read back, must not change.

Right now PreviewSettings has small read and write helpers that go through host::getSetting and host::saveSetting. Each of those builds its own QSettings on the application's ini file. So each public getter (zoomIndex, windowPosition, savedMaximized, toolbarLocation) opens the file. save calls write four times. On startup, windowStart and RestoreWindowPlacement call the getters at different points, so the file is opened once for every value.

I considered caching inside PreviewSettings behind the existing getters. That would hide a static cache from the window and from tests, and the cache would go stale once values are saved. I prefer one explicit load that returns a plain struct with all four values, and a save that hands the host layer a map. The window keeps the loaded struct in a member and uses it for placement, toolbar location and zoom. For this, the host store needs section-level calls next to the single-key ones. The read opens the file once, enters the section group and collects its child keys into a QMap. The write creates the store folder first, as saveSetting does, and sets every key through the same keyOf(section, key) path. Values written in a batch therefore land exactly where single-key reads look for them. I still need to check that the group and child-key view in the ini matches the names keyOf produces.

The behaviour at the edges has to stay the same. A key that was never saved comes back from the map as an empty QString, which probably matches what getSetting returned before. The window state is still compared to "maximized" without regard to letter case. The toolbar location is still trimmed and only "1" or "2" become Bottom or Top. Anything else leaves it unset. The map writes keys in sorted order instead of the old fixed order, but an ini store does not depend on that order.

A host-level test should cover several things. An empty section reads back as an empty map. A key saved under another section does not show up in this one. A single-key read sees a value written in a batch. A section read picks up both batch-written and single-written keys.